The start-up test that checks what happens on a full disk has its own private way to mount a small throwaway file system, plus a probe that says why that cannot be done here, which needs root. Other tests now need writes to fail on purpose, for example to check how a failed write that left a best-laps file half-changed is reported. They cannot reuse this today. The wanted outcome is that these helpers are shared by all tests, with a finer choice of size, and that the full-disk start-up test behaves exactly as before.

Today the start-up test file defines `MountSmallFileSystem(folder, megabytes)` itself. It calls `unshare(CLONE_NEWNS)` so the process gets its own mount namespace, makes `/` recursively private, and mounts a tmpfs of the given size on the folder. If any step fails, it returns a message built from `errno`. `WhyNoSmallFileSystem` checks in a forked child whether this can work at all, because only a single-threaded process may take a mount namespace of its own. It mounts 1 MB on a temporary folder and reads the child's exit status. If the child fails, it tries again in the parent only to get the reason. The full-disk test skips with that reason, switches death tests to "threadsafe", and mounts 16 MB on `AppDir()` inside the death-test child.

The problem is where this lives, not what it does. The work on failed writes, such as separating files left as they were from files a failed write changed, needs tests that make writes fail in controlled ways. The best-laps exchange test already wants a shared support header for that, and it limits file size there. A small file system is another way to make writes fail, so it belongs beside that code and not inside one test file. I move both functions out under the `test` namespace and have this file include the shared header. I could have copied the functions into each test that needs them, but two copies of fork-and-unshare code would drift apart.

Moving the helper is also the time to let its size be set more finely than whole megabytes. Tests that aim at a precise point of failure will probably want a smaller unit. From the call `16 * 1024`, that unit is probably kilobytes. The full-disk test has to keep its 16 MB file system, so its call becomes `test::MountSmallFileSystem(AppDir(), 16 * 1024)`. I need to check the unit against the shared definition so the size really stays the same. The probe must keep the same contract: an empty string when mounting works, and otherwise the reason, taken from a mount attempt in the calling process.

With the helpers gone, this file no longer needs `sched.h`, `sys/mount.h` or `sys/wait.h`, so they go. `csignal` and `unistd.h` stay, because other code here may still use them. That needs a quick check. `FillUp` stays here, since only this test fills a disk. The test body keeps its shape: skip with the reason, threadsafe death tests, mount, create the runtime folder, fill, and check the messages.

Edge cases carry over unchanged. Without root the test must still skip with a readable reason, not fail. The probe must still run in a forked child, because the test process is probably multi-threaded by then. The mount has to stay inside the death-test child so it disappears with that child. The test that pins this down is the existing full-disk start-up test. It should skip or pass exactly as before, now going through the shared helpers.